In the audio CD layout window, clicking a track does nothing audible. The stop-preview action is wired to the bar, but there is no preview to stop. Users should be able to click a single track and hear it from the start through the system's ALSA sound output. Selecting several tracks should play nothing. Choosing another track, removing tracks, starting a burn or closing the window should end the preview. A track still being copied should not play. This has to be testable on machines without a sound card.

Today ALStopAudioPlaying is an empty function. The track table's selection change only updates the bar's enabled state, and a click on a row has no handler. The only click behaviour is the double-click, which edits CD-Text outside the pause column. So the preview is missing entirely. I'll give the window a TrackPreview, held by a unique_ptr and built with ALSA's default device. The table's clicked signal goes to a singleAudioAction method. That method resolves the selection through model_->currentPath, returns when the path is empty (no single track), and returns when the node's info says isCopying, because a half-written file can't be played. Otherwise it plays the path.

Stopping has to happen in several places. In the selection handler, I stop when more than one row is selected or when the current path differs from the playing one, so a click that reselects the same track doesn't cut the preview off. I also stop in ALremoveAudioTrack, in BSburnDisc before any checks, in a new windowWillClose override, and in the destructor, where the audio thread must not outlive the window.

I could hard-code the device, but then a test on a machine without audio can't check anything. Instead the output is a factory, and setPreviewOutput swaps the preview for one built with a test factory, stopping the old preview first.

The test uses ALSA's file plug-in over a null slave, which writes raw frames to a file. It needs to check three things. First, clicking the second of two tracks, a FLAC, sets path() to that file. Second, after waitForEnd the preview is no longer playing, and the written bytes start with exactly the decoded samples. The device may pad its last period, so any bytes after that must be zeros only. Third, selecting all tracks clears the path, and opening an AlsaOutput for an unknown PCM name fails instead of falling back to some other device.